When a setting differs from the module, its field is bold, gets a bar beside it, and shows a tooltip reading "The module holds: +3633". That wording names the module's value but never says the field differs. Someone who only hears or reads the tooltip, such as a screen reader user, can't tell why it is there. The tooltip should say the setting differs and what the module holds.

Today the change marks give a differing field a bold font, a sibling bar such as "EditPhoneNumber1_changed", and the tooltip "The module holds: " followed by the module's value, or "" when that value is empty. Sighted users get the bold and the bar as context, but the tooltip alone gives none. Qt widgets without an explicit accessible description usually expose their tooltip as the description, so assistive technology probably announces only "The module holds: …". I'll reword it to "Differs from the module, which holds " followed by the value. The empty-value case still shows "", and the rest of the message stays as it is. I'm choosing this over a separate accessible description so the visible and spoken text stay one string. I still need to check where the change marks build this tooltip and whether any other place formats it.

The tests in both places must expect the new wording. The marking test covers a phone value that may be empty, which exercises the "" case. The verify test pins a concrete "+3633". Alongside this, the accessibility audit now records each control's description and keeps every control it reaches, in tree order. That lets a later test check that a marked field's spoken description carries this text, not just its tooltip.